When the explicit-equation form refuses a circular definition, it only shows a message. The user is left to find the field that caused it. The refusal should point the user back at the expression box, where the variable is read. Other input forms should refuse the same way.

Today `not_circular` in frmNleEE tokenizes `txtExplicit` and checks every token. If a name token, with blanks trimmed, equals the variable being defined, it calls `guide_message` with the circular-definition text and returns false. The message shows, but nothing links it to a box. The user reads it and then has to work out which field is at fault. Several other refusals across the nle, deq, tools and app forms have the same gap. So the shared helper in BoxRefusal, `refuse_box_text`, goes to all of them. Patching focus handling into each form separately would repeat the same logic in every one.

Here the box that counts is `txtExplicit`, not `txtEVar`. The definition goes round because the name is read in the expression, so that is where the user needs to edit. I'll leave a comment saying so. The message text and the return value stay the same. Only the way the refusal is delivered changes. The include of basMain_Kes is probably used only for `guide_message`, so it can become the BoxRefusal include. I need to check that nothing else in this file relies on basMain_Kes. A test should check that a circular definition is still refused with the same message and that the refusal targets `txtExplicit`.